The Wayland and X11 saver modes each carry their own copy of the catch-all handler that prints "the saver stopped because of an unexpected error" and returns SimulationFailed. Consolidate this so both modes report unexpected failures identically and future edits cannot drift apart.

Right now runWaylandMode and runX11Saver each catch everything and handle it the same way. They ask NS_KernelExceptions for a description of the current exception, free it, print the same stderr message, and return ExitStatus::SimulationFailed. The reason for that status is written down twice, in slightly different words: a run failure should not look like a missing GL mode. I want a single helper under host/linux, next to signal_pipe and exit_status, that both catch blocks call. Then the message text, the exception cleanup and the exit status each live in one place.

The helper has to run inside the catch block, because the current exception is only live there. Its contract should say so, and it should return the ExitStatus directly. After this, both mode files can drop their kernel_exceptions include. Whether they still need cstdio or string for other code needs a look. In the X11 file I'll keep the comment that the run's destructors have already given the screen back. A test should throw from a run, then check that the message appears on stderr and that SimulationFailed comes back.